The FTDI and SiLabs bootloader transports each carry their own copy of the same logic. Both turn a single-byte read into a "byte or nothing yet" poll, and both add a single-attempt answer read that always reports failure. Any fix or change to this behaviour has to be made twice and kept in step. Both USB carriers should share one definition of this behaviour, and the bootloader dialogue should work exactly as it does today.

FtdiTransport derives straight from ByteTransport. It overrides PollByte by reading one byte through link_.device_->Read. It treats a non-zero code or a count other than 1 as PollStatus::Nothing. ReadAnswer is stubbed to return AnswerStatus::ReadFailed, because the hunting form reads the answer byte by byte. SilabsTransport has the same two overrides. Its only difference is that PollByte goes through its own Read(span) and checks IoResult.ok and count. So both poll paths can be expressed as "call Read for one byte and check the result". I plan to lift them into a shared UsbTransport base that sits between ByteTransport and the two carriers, and have both classes derive from it.

One edge case needs care. FTDI's poll today calls the device directly rather than its own Read override. A base that polls through Read only matches if FtdiTransport::Read reports a failed read as not ok, or returns a count of 0. I still need to check that. The new header has to be included in both files. A test should pin down that an empty or failed one-byte read yields Nothing, that one byte yields Byte with that value, and that ReadAnswer still reports ReadFailed.